The picture settings page finds its own controls by looking up object names on the host window at run time. It also exposes a static lookup so other parts of the window can reach the page through the widget tree. This hides what the page depends on. A misspelled name or a renamed widget only shows up at run time. The page also cannot be built or tested without a fully assembled main window. The page should be given exactly the controls it uses when it is created. It should also report layout-relevant events to its owner, instead of being reached into from outside.

Today the PicturePage constructor takes only the WindowHost and a parent. It pulls every control out of host.window() with findControl by string name. That covers the four edit boxes it hooks with onExit, the check boxes, the size combo, the make button, and the two preview labels whose alignment and scaling it fixes. Helpers such as clampBox and isChecked repeat the same name lookups on the window. The static PicturePage::of searches the window's children so the intake and the editing commands can find the page. Every dependency is therefore a string that nothing checks until the code runs.

I will gather the page's controls into a plain struct of pointers, PicturePageControls, passed to the constructor and kept as a const member. This includes the panes and labels the pipeline writes to: lblFileNameF, imgBG, imgQVGA, imgJPEGnized, pnlWhole, pnlAttach and memAttach. The constructor then connects straight to the members, and clampBox takes the box and the spin control directly. I am not passing individual constructor arguments because there are about two dozen of them. A struct with named fields keeps the call site readable and matches what I am doing for Intake and SettingsStore. With the static `of` gone, whoever builds the window must create the page and hand it to Intake by reference. Layout work that lives outside the page, such as the scroll box and the whole-picture preview, can no longer be reached through the page. So the page emits targetSizeApplied and wholePreviewOutdated, and the owner connects to them.

Every remaining findControl or isChecked call in the page's source needs converting to m_c. Callers of PicturePage::of need a look, since each must now receive the page explicitly. The btnMakeJpeg connection moves from QPushButton to QAbstractButton::clicked, which carries the same signal. A test should build the page with standalone widgets and no main window. It should check that leaving edtQuality with bad text restores the spin position, and that both signals fire when a size is applied and when a JPEG is made during a whole-picture preview.